Export takes containers among its inputs apart before opening anything, but every input it then opens still goes through the check that refuses a container named as a program. That check belongs to commands that have not expanded their inputs. Export should open what its expansion listed without a second, possibly conflicting, container judgement. Other commands should keep the refusal and its hint.

Today OpenWithReadOptions always calls RefuseContainerAsProgram before session.Open. ExportOne reaches it only after ExpandContainers has put each container's programs in its place, so the refusal runs a second time on inputs that were already sorted. At best it repeats work. At worst it refuses a file that the expansion treated as a program. I want the caller to be able to say it has done this step. So I add a containersExpanded parameter that defaults to false. Existing callers keep the refusal and its hint, and only ExportOne passes true.

I prefer this to moving the refusal out of OpenWithReadOptions entirely, which would mean every other caller has to remember to make the call. The header comment has to explain the new parameter. Tests should pin down two things: an export of a disk image, or of a mix of images and plain files, opens each listed program without a refusal; and a single-file command given a container is still refused with the hint.